The ProfileChart test "StartRunsTheTimerAndItsTicksDrawTheNextProfiles" is flaky. On a loaded machine the real timer can tick twice between two checks, so the exact checks on the chart cell and the read-out can fail. It should pass reliably while still showing that Start's timer draws profiles.

At the moment the test clicks Start, checks that the timer's interval is 50 and that the button now reads "Stop", and then polls with QTest::qWait(5), for at most 5000 ms, until shownProfile() reaches 2. After that it asserts the exact profile, the chart cell value and the "t = 200 µs" read-out. The timer keeps firing on its own, so a loaded machine can miss the moment when the count sits at 2 and see it later, and the exact checks fail.

My plan is to let only the first real timeout take effect. I connect a slot to timeout that calls timer.blockSignals(true), so the timer stays active but its later ticks are muted. I wait until shownProfile() reaches 1, assert that it equals 1 and that the timer is still active, and then call controls.tick() by hand to get to profile 2. This still proves the timer is wired to drawing and that it keeps running. It probably depends on the tick handler being connected before my slot, so the first tick draws before signals are blocked; I still need to check that order.